The records test file does not build or run on Windows. Its temporary-folder helper relies on a POSIX-only call and a hard-coded /tmp path. One record-name expectation also assumes "/" is the separator the record code inserts after a directory. I want these tests to build and pass on Windows as well as on Linux, with no loss of coverage, so that the record-file naming and creation code is checked on every platform we ship.

Right now TempDir builds a template under /tmp and passes it to mkdtemp. That function is POSIX-only and not available on Windows, and the /tmp path does not exist there. The helper then appends "/". There is also the RecordBaseName test, where a directory given without a trailing separator is expected to come back as "/data/Zelk2716e_…". On Windows the record code probably appends the platform separator, which would be "\", so that expectation is tied to POSIX.

For the temp folder I'll use std::filesystem::temp_directory_path, which resolves correctly on both systems. I'll build a name from a std::random_device value plus a static serial counter. Then I loop until create_directory returns true, which means I made a fresh folder rather than reusing an existing one. The result ends in zelk::plat::PathSeparator(), not a literal "/", so paths joined onto it match what the product code produces.

I could shell out or use tmpnam, but this approach keeps one helper that is the same for everyone. The measurement test file has the same TempDir, apart from its folder prefix, and needs the same rewrite. For the naming test, I keep the input "/data" and build the expected string as "/data" plus PathSeparator plus the base name. That still checks that a missing separator gets added, and it uses whichever separator the platform takes. The other expectations, which pass a directory that already ends in "/" or an empty one, stay as they are. The create test should then confirm that the directory tree and the empty file appear under the new temp root.